Two tree views draw the optional dotted connector lines between nodes, and each carries its own nearly identical copy of the drawing code. One copy asks the model through indexes and the other walks its own node structure, so any fix or style tweak has to be made twice and the two can drift apart. The lines should be drawn by one shared piece of code, and both views should keep looking the same.

Right now TStruktur::drawBranches, a QTreeWidget subclass, calls the base drawBranches and then, when m_linjer is set, paints dotted lines in the palette's Mid colour. It counts the depth by walking parents, adds one if rootIsDecorated(), and draws a short horizontal tick at the row's middle. It draws a vertical line that stops at the middle when the node is the last of its siblings. It then steps left one indentation at a time and draws a full-height line for each ancestor that still has siblings below. StrukturView::drawBranches in the other file does the same arithmetic, but it takes "last" from StrukturNode row and children counts and not from model()->rowCount. The geometry is duplicated and only the sibling test differs.

I'll move this into one free function, drawTreeLines, in a new structures/treelines header. It will take the painter, the view, the rect and the index, and both drawBranches overrides will call it when m_linjer is on. Taking a QTreeView reference covers both views, since QTreeWidget derives from it. The sibling test should go through the QModelIndex and the model's rowCount, as TStruktur already does, so the helper does not depend on StrukturNode. I still need to check that StrukturModel's rowCount and parent() agree with its node children, since StrukturView will lose its direct node checks. That includes the old null-node guard and the loop stopping at an ancestor without a parent. The header also has to be added to the build. A test should draw both views with lines on, with and without root decoration, over a last child and a deep middle child. It should check that the drawn lines match what each view painted before.